When the overlay document's QR url is too long to fit in a QR code, the overlay should show no QR box at all and write one clear log line giving the url's byte length and saying none is shown. It should not fail silently, draw garbage, or repeat the message on every frame. Users need to know why their code is missing.

The frame rebuilds its overlay texture when the document changes. It renders text through the text renderer, and when a qr url is present it draws a rounded QR box. A url of 3000 bytes cannot be encoded in any QR version, so the encoder probably fails. What happens after that is unclear and still needs a look. I want that failure to be an explicit path. The rebuild should skip the QR box entirely, keep rendering everything else, and log "QR code: url of N bytes is too long for a QR code, none shown". The log belongs at rebuild time, not per frame, so it appears once per rebuild rather than flooding the log.

The test sets a document whose qr url is 3000 'x' characters and runs two frames. It then checks four things. There is exactly one text render, so the second frame does not trigger a rebuild. No drawn item is rounded, meaning no QR box is drawn. The log contains the message with the exact byte count. The phrase "none shown" appears only once.